The checkpoint arrow that points toward an off-screen target lands in the wrong place. The interface is laid out in 1024 x 768 units, scaled to fit the window and centred, but the arrow's placement treats the window's pixel size as if it were those units. Even at 4:3 the arrow is off, and in taller or wider windows it ignores the bars around the display. The arrow should sit just inside the window's real border, bars included, at any window size.

Right now ScreenEdgePoint takes its centre as g_screenWidth / 2 and g_screenHeight / 2 in pixels. It builds the four corners as plus and minus that centre, then intersects the direction ray with those edges. UpdateCheckpoint does the same when it offsets the target from the centre by kEdgeReach. The result is fed to SetWindowPosition, which works in interface units. So at 800 x 600 the centre comes out at 400, 300 instead of 512, 384, and in any window size but 1024 x 768 the border is wrong too. The fix is to ask CPScreenSpace::Current() for the window's left, right, top and bottom in display units. I'll take the centre as the midpoint of those bounds and the half-extents from their spans, and share one centre helper between ScreenEdgePoint and UpdateCheckpoint.

I could clamp the arrow to the 0..1024 by 0..768 display box instead, but then a wide or tall window would leave empty bars between the arrow and the window edge. The arrow should use the whole window. The corner tie-break and the zero-length case keep their logic. The new test should pin exact positions for several shapes. At 800 x 600 the 4:3 edges give 753 at the bottom and 1009 at the right. At 1280 x 1024 the window spans -25.6 to 793.6 vertically, which gives 778.6 and -10.6. At 1920 x 1080 the right edge is at about 1194.67, which gives about 1179.67, and the left mirror is -155.67. All are checked within a small tolerance.